The waveform view builds its chart on the stock Qwt plot widget, so it cannot get any plot-level behaviour this project needs for waveforms, such as how the canvas is drawn alongside the reduced curve data. The view should use a project-specific plot that still looks and behaves as today.

Right now the waveform constructor creates a bare QwtPlot in its initializer list, and buildPlot, the QwtLinearScaleEngine and the myQwtScaleDraw all work on that instance. Alongside this, the pixel-column reduction is being reworked: exact point comparison, and a column search that starts from an even-spacing guess. That work probably wants a plot type of our own, so whatever it adds happens for every waveform without each caller wiring it up. I will construct waveformPlot in place of QwtPlot and include its header, and change nothing else in the initializer.

A subclass keeps every existing QwtPlot call in buildPlot valid, which is why I prefer it to patching behaviour in from outside, for example with event filters. I still need to check how the plot member is declared. If it stays a QwtPlot pointer, any waveformPlot-specific method will need the member's type changed too. A test should confirm that a waveform in viewer mode, and one with several channels, still gets the same axes, titles and scale drawing.